The saved WAVE format today knows only a few names. "PCM8", "ALAW", "ULAW" and "MULAW" give 8-bit formats, and any other name falls back to 16-bit PCM. When the stored format is reported, anything wider than 8-bit PCM comes out as "PCM16". The converter is gaining 24- and 32-bit PCM, 32-bit float and GSM 6.10 outputs, so the preferred format needs to name, build and report those too. In particular, GSM's header values and its per-frame data size must be right, or file sizes and durations will come out wrong.

Right now the constructor looks the name up in kNamedFormats. It then derives blockAlign as the bytes of bitsPerSample times channels, rounded up, and derives avgBytesPerSec from channels, rate and bits. Name() maps every PCM tag to "PCM8" or "PCM16" only, so a stored 24- or 32-bit record would be reported as PCM16. There are no float or GSM entries at all. I'll add PCM24, PCM32, FLOAT (tag 3, 32 bits) and GSM (tag 49) to the table. Name() will then distinguish PCM by bit width with a ≤8/≤16/≤24 ladder and report FLOAT and GSM by tag.

GSM is the awkward one. Its bitsPerSample is 0, so the generic formula gives a blockAlign of 0 and a byte rate of 0. GSM 06.10 in WAVE packs 320 frames into 65 bytes. I'll override blockAlign to 65 after the generic computation and set avgBytesPerSec to sampleRate × 65 / 320. I'm keeping the generic computation and patching GSM afterwards, rather than adding special cases inside the formula. That keeps the PCM and float paths unchanged.

Callers that estimate output sizes need bytes per frame, and blockAlign misleads for GSM, so I'll add BytesPerFrame(). It returns the fraction 65/320 for GSM and (bits+7)/8 × channels otherwise. The header comments need to list the new names. GSM in this tool is mono only; the converter enforces that, since the format here does not. Tests should pin down several things: each new name maps to the expected tag and bits; Name() round-trips for 24, 32, float and GSM; and GSM at 8000 Hz gives blockAlign 65 and avgBytesPerSec 1625. BytesPerFrame should be 6 for stereo PCM24 and 0.203125 for GSM.